TIFF output can only be written one way today. Its compression cannot be chosen, so users who need LZW or Deflate for archives or for downstream tools have no way to get it. The format setting should also carry the format's option. JPEG quality and TIFF compression should both travel with the chosen format in one value that can be written out and read back unchanged. A stored format or compression value that is not recognised should fall back to the defaults. Resetting settings should restore the default compression along with the save type.

Right now AppSettings knows the save type and a JPEG quality, and no TIFF compression. Extension() switches on SaveType and falls back to "png". The task code picks a saver through its own switch, so TIFF has no knob at all. I want one table of output formats that drives both the extension and the saver, and a TiffCompression field on the settings next to JpegQuality. A single textual value such as "jpg,35" or "tif,lzw" should describe the format and its option together. That way the /format setting reads and writes through one rule and does not need a separate key for each option.

The parsing side, ApplyFormatOption, splits on the first comma and looks up the keyword. The option is then checked by the format's rule: digits only for quality, a named choice for compression. A format that takes no option rejects any suffix. The writing side, FormatOptionValue, always uses the format's first keyword. An unknown save type (17, say) comes back as png through OutputFormatOf. A compression value that matches no choice is written as the format's default choice rather than as garbage. Because png takes no option, the 17 case expects "png" even though its compression is 5. ResetToDefaults also has to reset TiffCompression, the same way it already resets SaveType and JpegQuality.

The tests should pin two things. First, ResetToDefaults restores TiffCompression to the default while it keeps the histories and the window placement. Second, for png, bmp, jpg with a quality, tif with lzw and tif with deflate, and an unknown save type, FormatOptionValue gives the expected string. A fresh AppSettings must accept that string, and writing it out again must give the same string with the same Extension(). That round trip catches any keyword that is written differently from how it is read.